The matrix workspace reports results from CreateMatrix and Multiply as bare 16-bit integers. The named codes are loose constants in a namespace. So the compiler can't tell a result code from any other small number. The tests compare against literals like -3, -5 and -8, which hide what each case expects and would keep compiling if a code were confused with an unrelated integer. I want these results to be a distinct, strongly typed set of named outcomes that callers and tests have to spell out. The numeric values must not change.

Right now CreateMatrix and Multiply return std::int16_t. The meanings live in a matrix_result namespace of constexpr integers: Ok is 0, OutOfMemory is -1, BadSize is -3, PoolFull is -5 and ShapeMismatch is -8. The implementation already returns those names. The workspace tests mostly do not use them. The Case table for CreateMatrix stores a raw std::int16_t code with literals 0, -3 and -1. The pool test expects -5, the multiply test expects -8, and the success checks compare with 0. A reader has to look up the header to know what -5 means. Nothing stops someone from comparing a result against an unrelated integer, or passing a row count where a code is expected.

My plan is to replace the namespace with a scoped enumeration, MatrixResult, whose underlying type is std::int16_t. It keeps exactly the same enumerators and values, so the header comment "0 for success" stays true and the storage size is unchanged. The other obvious route is to leave the integers and just use the matrix_result names in the tests. That would fix readability but keep the lack of typing, which is the real complaint. An unscoped enum would still convert silently to int. The scoped enum makes `== 0` a compile error. That is the point: every caller is forced to name the outcome.

In the workspace source, the return types of CreateMatrix and Multiply change, and each `return matrix_result::X` becomes `MatrixResult::X`. The control flow itself does not move:
- a null out still answers Ok;
- the pool-full check still comes before the size check;
- a non-positive column or row count still gives BadSize;
- too many elements, or a bad_alloc, still gives OutOfMemory;
- Multiply still returns ShapeMismatch before touching c.

The header declarations follow the same pattern. The comments there already speak in names like ShapeMismatch and Ok, so they read fine as they are.

The other users must move too, or they will stop compiling:
- The Lab-to-display conversion compares CreateMatrix and Multiply results against `matrix_result::Ok`; those become `MatrixResult::Ok`.
- Its test prefills the pool and asserts `== 0`; that needs the enumerator.
- The profile-set tests are making the same move from load_result constants to a LoadResult type. I'll keep that separate in my head but consistent in style.

I should probably search the project for any remaining matrix_result or raw-integer uses of these calls, since a leftover `!= 0` would now fail to build.

In this test file, the Case struct's code field becomes MatrixResult. The table entries name their outcomes:
- "no place for the result" expects Ok;
- "no columns" and "negative rows" expect BadSize;
- the 1 << 16 by 1 << 16 case expects OutOfMemory;
- "plain" expects Ok.

The pointer expectation becomes `c.code == MatrixResult::Ok && c.giveOut`. The pool test expects PoolFull for the 201st request and for the zero-size one after it, which preserves the "pool full is checked before the size" ordering. The multiply test expects ShapeMismatch for both mismatch cases, and Ok for the aliasing case. All the ASSERT_EQ setup calls compare against Ok.

One practical point: gtest's EXPECT_EQ on an enum class needs the values to be printable when an assertion fails. Without an operator<< or PrintTo, gtest falls back to printing the raw bytes. That still compiles, so it isn't a blocker, but failure messages will be less readable. A small printer could come later.

The tests should pin down two things. First, each path yields the specific named outcome, not just "non-zero". Second, the behaviour stays the same: the sentinel row stays untouched on a mismatch, the pool count stays at 200, and the result may alias an operand. Because the values are unchanged, any code that serializes or logs the underlying number sees the same output.